The registry text functions ParseRegKeyPath, EscapeRegText, DescribeRegValue and ParseRegTextLine use PascalCase. Nearby code uses lower camelCase: the file's own parseValue helper, the command-line tool's parseDword and printValues, and members such as RegValue::fromString and dword(). The mix makes the API harder to read and guess, so these four functions should follow the same lower camelCase convention. Their behaviour must not change at all. Every caller across the project (import code, command-line tool, tests, fuzz harness) should keep working.

Today this file defines four public free functions in PascalCase, declared in the matching header. Right above them, the file-local helper parseValue in the anonymous namespace already uses lower camelCase. The mismatch sits inside a single file, and callers elsewhere mix styles too. printValues in the tool calls EscapeRegText, and RegistryImport::addLine calls ParseRegTextLine. Some other modules are probably getting the same cleanup, but each of those needs its own look.

I'll rename the definitions and declarations in place rather than adding camelCase wrappers or keeping the old names as aliases. Wrappers would leave two spellings for one function and keep the inconsistency alive. A straight rename keeps a single name, and the compiler finds every caller I miss.

The function bodies stay untouched. The only edits inside them are internal calls: describeRegValue calls escapeRegText, and parseRegTextLine calls parseRegKeyPath for bracketed key lines. These must follow the rename or the file won't compile.

Outside this file I need to update:
- the header declarations,
- printValues and the value lookup in main in the tool,
- RegistryImport::addLine,
- the fuzz harness that round-trips a parsed line through escape and describe,
- both RegistryText tests.

No new test is needed because behaviour is identical. The existing round-trip test, which checks that every value reads back as written, and the line-classification cases already cover it once they use the new names. A clean build plus those passing tests is the real check.